Opening a long report in the preview is slow. The window stays blank until every row of the report has been read and every group total summed, even though the first page needs only a small part of the rows. For big lists this makes the preview feel hung. The first page should appear as soon as its own rows are read, with later rows read only as paging, printing or export reaches them. A row that cannot be read partway through should end the preview and show the reason, not crash the window or leave it stuck.

Today the ReportDocument constructor calls readTable(), which reads every row into m_rows, and then sumGroups(), which totals the groups and the grand total. Only after that does the sliced layout begin. The class comment says the first page shows before the last is known, but that applies to page breaking only. Reading stays all-or-nothing, so on a long list the wait is dominated by the read and the summing, and slicing the layout barely helps. rowCount() returns m_rows.size(), and isLaidOut() compares m_nextLine with m_lines.size(), so both assume every line already exists.

My plan is for readTable() to only open the query, kept in a Source that holds the StagingReader and the QSqlQuery while rows remain. A readRows(count) pulls rows as the layout needs them. Each row goes through addRow(), which appends its lines and closes a group when the group value changes, adding to the group sums and m_grandSums on the way. finishLines() emits the last group and the grand total once the query runs dry, and then m_source is released. I could have kept one full read and only made it faster, but the point is that the first page must not depend on the last row. m_grandSums now has to be sized in the constructor, since sums accumulate row by row. I also want m_heights so placed lines keep their measured heights while m_lines keeps growing behind them.

isLaidOut() can no longer be inline: it has to be false while m_source is open, even when m_nextLine has caught up with m_lines. rowCount() and text() lose const, because both must read the rest of the rows first. On the window side, a read can now fail in the middle of the layout. ReportWindow needs a non-const document(), and every layout call outside showReport must be wrapped so a DataError ends the preview through showFailure.

Tests should pin down several things. Group and grand totals must match the old full-pass sums, including a group that spans a slice boundary and the final group. pageCount() must stay 0 until the read is exhausted. rowCount() on a fresh document must return the full count. text() must still equal the full body. A row error met during later paging must end in the failure view.